The test ALaunchImportHoldsNoOtherStartBack decides whether the menu's start waited for the launch's import by timing it against a wall-clock bound. On a slow or busy machine that bound fails even when nothing waited. The test should instead judge from what the server reports, so it stays reliable.

Right now the test starts a QElapsedTimer, runs the menu's start, and expects it to finish in under 4000 ms, because the launch's import takes five seconds. That is a timing guess. A loaded runner can push an honest answer past the limit, and a fast one could pass even if the menu did wait. The other tests in this set are also moving off sleeps and onto states the harness reports. I want the same here: take bigPinsShown() before the menu run, and after it check that bigPinsShown() is still below bigPictures. If the import were still showing pictures once the menu returned, the menu did not wait for it.

There is one edge case. The check only means something if real work was left when the menu started. So I assert only when bigShownBeforeMenu <= bigPictures - 2. Otherwise the import was nearly done, and the test prints a note to std::cerr instead of failing. The rest of the test, including the loser run and importRanMeanwhile, stays the same.